The drive capture records the text of each telegram it hears but not which drive address the telegram went to. Tests that put several drives on the bus cannot tell which drive heard a read or a write. Each heard telegram should report its address.

In `DriveCapture::Telegrams()` a small state machine walks the captured bytes. When it is in `State::kAddress`, it sets `current.text` to "R " and moves to `kCode`, but it drops the address character. So every `HeardTelegram` comes out with no address, even though the byte is right there. Scope tests with a second drive at another address need to check that the old drive hears no write after the world changes. That check is only meaningful if telegrams can be told apart by address.

The fix belongs at the one point where the address byte is read. I subtract the offset of the first address character and give the offset a named constant, `kFirstAddressCharacter`, next to `kStx`, `kEtx` and `kEnq`. The address is not in `text`, so there is nothing to recover it from later. The member needs a look: `HeardTelegram` must have an `address` field wide enough for the result. A byte below the offset would give a wrapped or negative value, so I still need to check what the field's type does with it. A test should pin down that a telegram sent to drive 5 is reported with address 5, and one sent to the usual test address with that address.